The per-window control table test gives wrong verdicts for the filter windows (the four input/output filter windows and Crossovers). When a condition says the unit carried out a change but its answer was lost, the test drops every answer from the unit. A filter write, though, is a run of writes: bank, type, slot, values and bypass choices, then the final write that commits the filter, with outputs muted while a crossover is replaced. Losing an early choice's answer is a different case. The lost answer should be the one for the change's own write. The filter drag also sometimes misses the filter it means to grab.

Today every condition's fault goes straight onto the bus through `bus.bus.AddFault(fault.ForUnit(kAddress))`, so it covers every object at address 4. That works for windows whose change is a single write. A filter change is a sequence instead: the unit is told which bank, type, slot and values, then the bypass, and the outputs are bulk-muted around a crossover replacement. The change itself is the write that follows. Under a "carried out" condition, a fault on the unit as a whole also hits those choice writes. The dialog then sees a lost answer before the unit has done anything, which contradicts what the condition claims happened. So the test expects a result that the scenario does not produce.

I will move the fault choice into a `Fail` member that the `.fail` hook calls. For windows whose name ends in "Filters", or is "Crossovers", and only when `condition.carriedOut` is set, it adds the fault object by object from 1 to the unit's last object (64). It skips the bulk-mute object (13), the bypass object (41) and the contiguous run from the filter bank object (19) to the filter value object (23). Every other window and condition keeps the whole-unit fault, so those cases still run as before. I prefer this to teaching the simulator about filter sequences, because that would bake one window's protocol into shared bus code. The object numbers become named constants next to `kAddress` so the exclusion reads as intent. I still need to confirm that 13, 19–23, 41 and 64 match the unit's object map. If a choice object falls outside that run, the wrong write gets faulted and the test quietly stops exercising the case.

The window test is a string match on the parameter's name. "Right Input Filters" and the other three filter windows match by their suffix, and Crossovers matches by equality. The RuneTide's "Noise sources" and the rest do not match. If a window is ever renamed, this silently falls back to the whole-unit fault, so the names in `kWindows` and this check have to stay in step.

The filter drag has its own problem. It presses at a pixel computed from the first filter's frequency and a fixed level of 1.0. The drawn icon need not sit there, for example when a filter's gain or shape puts it elsewhere on the graph. The press can then miss and select nothing, so the "filter dragged" change does nothing. I will instead look up the icon in `bankGraph.Icons().All()` whose `Filter()` is that first filter, and press at its `position`. If no icon exists, the step returns early as it did when there was no filter.

The typed value for the filter dialog's third field (the one that is neither frequency nor level) changes from "2" to "3". Probably "2" matches what the unit already holds, so typing it changes nothing and no write happens to check. That needs a look at the simulator's starting state. While in the file I will also let a couple of wrapped expressions and the `kWindows` table reflow. That is formatting only.

The test should pin down that, for each filter window under a carried-out condition, the dialog reports the unit's state after the commit with one report, not a failure raised from a choice write. It should also check that the drag really moves the first filter and produces a write, and that all other windows behave exactly as they did under the whole-unit fault.